On Linux a hotkey is typed in the UI as an SDL key but grabbed on the X server as an X keysym. The only check today is that some keysym exists, not that it is the right key. PageUp, PageDown, Insert, Pause, the keypad keys and similar could be grabbed as a different key than the one shown, and the hotkey would silently never fire. Right Alt combinations are also not covered. I want assurance that each typed key is grabbed as the X key with the same label, and that right Alt counts as Alt.

The key-code test runs typed SDL keys through HotkeyFromSdl. It checks the Windows-style name from KeyText and the verdict from IsAllowedHotkey. For the X side it only asserts that KeySymOf of the virtual key is nonzero. A table entry that maps PageUp to the wrong X key would pass. That is a real risk, because SDL and X name these keys differently: PageUp is XK_Prior and PageDown is XK_Next. The keypad keys also have to stay distinct from the main-row digits and operators.

I want a separate test that pairs SDL keycodes with the exact keysym expected from X11/keysym.h. It should pass no modifiers and compare KeySymOf's result for equality. The set should cover the awkward ones: PageUp/Prior, PageDown/Next, Home, End, Insert, Delete, Pause, an F key (F7), and two keypad keys (KP_1 and KP_Multiply). It should not rely on SDL's own key names, because the point is the label the user sees against the key X grabs. I'll still stream SDL_GetKeyName into the failure message so a failing case is readable. If any pair disagrees, the mapping behind KeySymOf is what needs fixing.

keysym.h brings in X's macros. These probably collide with identifiers in the core headers, such as an enumerator called None, so the include has to come after every project header. I'll leave a comment explaining why.

In the existing table I'll add Alt + Z with KMOD_RALT beside the KMOD_LALT row. It must produce the same "Alt + Z" text and be allowed. That pins down that either Alt key counts as Alt, not only the left one.